The drive namespace registration reads the install path and the localized drive title from global wizard singletons. That hides its inputs and ties install steps to global state, and the same is true of the desktop shortcuts, start menu and web folder link code. Make each step take its language and install path from its caller, so the steps can be driven and tested without global state.

Right now namespaceEntries pulls installPath from WizardState::instance() and gets the "SysTrayMenuMyDrive" title through the free dictionaryText function. createDriveNamespace calls it with no arguments, so nothing in its signature says what it depends on. The neighbouring install steps are moving away from WizardState toward explicit parameters. For example, createDesktopShortcuts is taking an Account, a WizardLanguage and installPath, and FrmSuccess passes m_wizard.language and m_wizard.target.installPath. This file should follow the same pattern. I'll make createDriveNamespace and namespaceEntries both take a const WizardLanguage& and the install path, and fetch the title through words.dictionaryText. I could also pass the whole Wizard object, but that brings back a broad dependency. Two narrow arguments keep the step small and easy to reason about.

The includes for WizardState and DictionaryText go away, and machine/Debug.h comes in, as in the sibling files. The caller of createDriveNamespace still needs a look so it passes the wizard's language and target install path. A test should build a language and a path, call namespaceEntries, and check that the keys under the CLSID class and the default value carry that exact title and path.